The large-figures test only checks that each payslip figure is printed somewhere on the page. A layout could still print the figure once in full and also cut it short in another box, or cut a to-date (cumulative) amount, and the test would pass. We want the test to fail whenever any printed text is a truncated piece of a payslip figure or of a to-date amount.

Right now the test lays each row out and, for every figure from figuresOf(row.payslip), expects page.textsOf(figure) to be non-empty. That proves the whole figure appears somewhere, but nothing stops a cut copy from appearing elsewhere. Cumulatives are not checked at all. I keep the existing loop, but hold the figures in a vector so I can reuse it. I extend that list with each cumulative formatted through FormatMoney(toDate, false), which is probably how to-date amounts are printed. Then I walk page.texts(), trim each text, and fail when a figure starts with the printed text without being equal to it. In other words, a proper prefix counts as a cut.

Prefix matching gives false positives. The period "1" is a prefix of many amounts, and other fields are printed exactly as they are. So I skip empty texts and any text that equals one of row.payslip.fields. The failure message names both the printed piece and the full figure. The font-size check and expectWithinTheForm stay as they are.